When a sway trajectory comes from a photo series, the saved analysis file does not record which numbered photo each entry came from, so that link is lost on save and reload. The photo's sequence number should be stored with each entry. Older files, which lack it, must still open.

Today swayObject writes each sway entry as its x and y arrays plus seconds. The reader checks those three keys and fails on anything malformed. Entries now hold a sequence value, and the window tracks which photo is shown, but the file format ignores it. So a save and reload silently resets it.

I'll write "sequence" next to "seconds" for every entry. On reading, the key has to be optional, because files written before this change have none. When it is missing, the entry keeps SwayEntry::kNoSequence. When it is present, I validate it with the existing integer helper, using kNoSequence as the lower bound, so the error points at sway.entries[i].sequence like the other keys do. A value below that, such as -2, or a string such as "7", must be refused with that path in the message.

For tests, the random round-trip document should draw sequences from -1 up to the int32 maximum and compare them after a reload. One case should remove the key and expect kNoSequence. The refusal table needs the -2 case and the text case.